Saving or applying a very large map rotation (on the order of a million maps) is slow. The whole text is copied into one growing buffer before it is written. Each written piece should be kept as it is until the file is committed. Then a rotation that mostly matches the current file is not duplicated in memory.

Today SafeTextFile keeps its pending text in a single QByteArray m_text. Both write() and writeBytes() append to it with +=. Any already-encoded block handed in, such as the maplist bytes, therefore gets copied into fresh memory, and the buffer may regrow along the way. The apply path is moving toward handing over pieces, the first of them a view of the current maplist.txt. Concatenating those would undo that sharing. So I change m_text to a QByteArrayList and have writeBytes append the QByteArray itself, which only bumps a reference count. I do not build a scatter write or a rope type, because a plain list in write order is enough.

In the source, writeAll has to walk the pieces and keep a running pwrite offset across them. The ftruncate length needs the sum of the piece sizes, and the restore path wraps m_previous in a one-element list. The QSaveFile commit path probably also writes m_text directly and still needs a look. A test should check that multiple writes land in order with the right final size and no gaps, and that an empty list truncates to zero.